When a Direct3D 11 graphics-system rebuild fails partway through device setup, the failure is not reported properly. The rebuild should return -1 and log "デバイスの再作成に失敗しました" once. It should also leave no device marked as created, and a later rebuild should recreate the device. Callers and users need a clear failure, not a silently broken state.

Graphics_D3D11_RebuildGraphicsSystem tears down the device and sets it up again. Judging by the symptom, it probably does not pass a failure in the later setup steps back to the caller. If one of those steps fails, the rebuild may still return 0. It may also leave Graphics_D3D11_IsDeviceCreated reporting a device that is half-made. I want the rebuild to check the setup result and, on failure, log the "デバイスの再作成に失敗しました" message once. It should then release whatever was partly built so the created flag reads 0, and return -1. Leaving the partial device in place would make the next rebuild trip over stale state. Cleaning up makes a retry start from nothing.

The test can use the existing D3D11_FailingStartUpStep hook to force step 7 to fail. I still need to check that step 7 falls inside the path the rebuild takes. The test should pin down the -1 return, exactly one log entry, and a device that is not created. After clearing the hook, a second rebuild should return 0 and report the device as created again.